The command line accepts a period whose --from date falls after its --to date. Export, initial-load and console then select nothing and exit as if they had succeeded, which is misleading. Such a period should be refused as a usage error (exit code 2) with a message naming both dates. Separately, running initial-load for a company whose routing system has no initial loads should fail with a clear error (exit code 1) instead of doing nothing quietly.

Today the period parsing in Arguments::period only checks that --from and --to parse as dd/mm/yyyy dates. A reversed pair passes, and every command that uses the period then runs over an empty range and exits 0. I put the ordering check in Arguments::period itself, so export, initial-load and console all get it from one place and no command can forget it. It throws UsageError with "--from X is after --to Y", quoting the raw argument text. The comparison is strict (from > to), so a single-day period with equal dates stays valid. initialLoadCommand has the same silent-success problem when the company's system has no initial loads. After loading CompanyExportParameters it should check parameters.system->screenMode().initialLoads and throw Error with a translated message naming the company. That case needs a database session, so it is a runtime failure (exit 1), not a usage error.

In the ExitCodesAndOutputs table test, the setup currently always calls setParameters with layout 5. The no-initial-loads case needs a different system, so I give Case a layout field that defaults to 5. The existing rows then keep their layout, and the new row sets layout 1. I am inferring that layout 1 has no initial loads page, and I still need to confirm that against the system definitions.

The new rows should pin down three things. First, a reversed export, initial-load and console period each exit 2 with the exact "--from … is after --to …" text, which shows the check is shared. Second, the initial-load case under layout 1 exits 1 with the Portuguese message. Third, the folder is "ok" in these rows so that no other failure hides the one being tested.